A termination signal (such as SIGTERM) that arrives while the application is still starting up is not handled as a normal close. It should close the window the same way a later signal does, even while a startup message box is open. The main loop must not then begin.

Today main calls window.Form_Load(), then window.show(), and only afterwards registers varnok::OnEndSignals. A signal that comes while Form_Load runs, perhaps while a startup message box is waiting, falls before any handler exists. So the process gets the default behaviour instead of the window's closing logic, which asks only when something cannot be written. My plan is to register the handler before Form_Load. The signal then waits for whichever event loop is running, including a message box's, and calls window.close(). I record the result in a local `ended` flag. If close succeeded, QCoreApplication::exit(0) ends the loop, but that cannot stop main from carrying on after Form_Load returns. So after Form_Load I check `ended` and return 0 before show(). A refused close leaves `ended` false and startup goes on as before.

The signal test no longer needs its fixed 1500 ms wait after the database file appears. The file is seeded during startup, after the signals are already caught, so sending a signal from that point should work at once. The test should pin down that the process finishes soon after the signal.